A room builds a robot seat in two places: when a robot is added, and when a room is restored from its journal. Each place repeats the same construction with the same act callback. I want one way to make a room's robot, so the two paths cannot drift apart.

Right now addRobot pushes a new RobotSeat onto robots_. It gives the seat a name, lobby_.newRobotId(), the level, a seed and a lambda that calls robotActs, then takes robots_.back(). Restore does the same thing for every seat whose kind names a robot level, only with a random seed. Another difference between the two is where the robot goes afterwards: addRobot appends it to seated_ and ready_, and restore puts it in holders_[seat]. So I will pull out a private helper that builds the robot, owns it in robots_, and returns the User pointer. Seating stays with the caller, and the helper's comment will say the robot is not yet in a seat.

I keep the seed as a parameter rather than computing it inside the helper, because the two callers pick it differently. Add derives it from options.seed when one is set, and restore always draws it at random. Behaviour should not change. A test should add robots under a fixed seed and check they play the same as before. It should also restore a room with robot seats and check they come back holding their seats and acting.